When a batch run has Overwrite on, a row's output can be named exactly like another file that is further down the same list, for example when the output folder and name pattern map one input onto a sibling input. The run then writes over that source before it ever reaches it, and the user loses an original. The run should refuse such a row, giving it the same refusal status as an output that would replace its own input. It should recognise the clash even when the two paths are spelled differently, and a long list should cost next to nothing.

Right now ProcessRow takes the result of BuildOutputPath(file, S), gives the front end the path for the row, and refuses the row only when the verdict is not Ok. The verdict includes SameAsInput. That check, as far as I can tell, compares an output against its own row's input only. Nothing compares the output against the other rows in Req.Files. So with Overwrite on, row 3's output can land on row 7's source, and by the time the loop reaches row 7 its original is gone.

I mean to put one step between BuildOutputPath and ProcessRow. PlaceOutput calls BuildOutputPath, and if the verdict is Ok and the output path is any listed source, it downgrades the verdict to SameAsInput. Reusing that verdict means RefusalWord and the existing refusal branch handle the row with no new status word, and the front ends stay the same. I leave verdicts other than Ok alone, so an earlier, more specific refusal keeps its wording.

The comparison has to see past spelling. "./a.wav", "sub/../a.wav" and a symlink all name one file, so both sides go through weakly_canonical. I choose the weak form because the output usually does not exist yet, and strict canonical would fail on it. If the call reports an error, I fall back to the raw string. That is still correct for identical spellings and just misses exotic ones.

For the lookup I could build a set of resolved strings, but a long list with long paths would then hold every path twice. So at the start of Execute, IndexSources stores a sorted vector of (hash of resolved path, row index) pairs, a few bytes per row. IsListedSource hashes the candidate, uses lower_bound with INT32_MIN as the second element so it lands on the first pair with that hash, and walks every pair with an equal hash. For each one it resolves the listed file again and compares the strings. Hash equality alone never decides, so a collision cannot cause a false refusal. Re-resolving only happens on a hash match, which is rare. IndexSources has to run before the loop, and it covers every row, including rows already done. An output that equals its own row's input also matches here, which agrees with SameAsInput anyway. One point needs a look: this check runs whether or not Overwrite is on. Without Overwrite the existing-file check probably refuses first, so the result is only a different word, and that should be confirmed.

The CLI front end now remembers only the last SetRowOutput row and path rather than a vector sized to the list. SetRowStatus prints the arrow only for that row. That matches how ProcessRow sets the output right before any status for that row, and it also keeps memory flat on long lists.

Tests should cover these cases. Two rows where the first one's output equals the second one's source: the first row must be refused with the SameAsInput word, and the second source must stay unchanged byte for byte. The same case with the source spelled through "..", or through a symlink, must be refused too. An ordinary run with outputs in a subfolder must not be refused. A list holding the same file twice should behave the same as before.